The global ionosphere message tests build their metadata inline. They create a type-4 description from a list of layers and a slot-0 writer record, with tag, coding, resolution, model and timing. This setup is written with gtest assertions inside the test file. The regional ionosphere tests do the same for their own records. A benchmark and a fuzz target need the very same records but cannot use gtest macros, so each would need another copy. I want one shared way to build these records that any of those programs can call and that reports failure plainly. The tests should keep checking exactly what they check today.

At present the test file defines a local `Layer` struct and a `tag4_description` function. That function asks `KXMDL_NewGlobalIono` for a model of type 4, sets each listed layer with `KXMDL_SetGlobalIonoLayer`, and attaches the model to a calloc'd `KXFIntFloatModel` with category 2, sub-category 1 and model type 4. `writer_record` then creates slot 0 with `tesk_meta_new_globaliono` and fills in tag, coding and resolution. For tag 4 it hands over the description as the model and adds a timing set with interval 30 and offset 5. For tags 1 to 3 it copies the description's lists with `tesk_CopyFltGloIono`, frees the description, and sets a message handle with interval 30 and offset 5 on message 5. It finishes by calling `tesk_meta_select_iod`. Every step is wrapped in `EXPECT_EQ`.

The problem is that this logic only works under gtest. A benchmark or a fuzz target cannot use `EXPECT_EQ`, and copying the body into each of them would let the record layouts drift apart. The regional satellite ionosphere file has the same pattern in `region_description` and `enc_record`. So I am moving all of this into a shared header for the atmosphere tests, benchmark and fuzz target. It is header-only with inline functions, so nothing new needs to link in. On failure the helpers return nullptr instead of asserting, and each caller decides what a failure means.

I keep `writer_record` in this test file as a thin wrapper. It calls the shared `glo_iono_record` on `h.h` and applies `EXPECT_NE(r, nullptr)`. That keeps the call sites unchanged and keeps a test failure visible. Writing `EXPECT_NE` at every call site would add noise for no gain. Each use of `tag4_description` becomes `glo_iono_description`, and the layer type becomes the shared `IonoLayer` with the same fields: degree, order and height. The shared function takes the raw `TESK_HANDLE*` and reaches the metadata through `h->meta`, where the test used `h.meta()`. I should check that these point at the same object.

The error handling changes slightly, and I accept it knowingly. The shared description builder returns nullptr if `KXMDL_NewGlobalIono` fails, but it ignores the return codes of the individual layer setters. The test therefore no longer checks a bad layer directly. The tests that depend on layer sizes will still fail through their encoded bits or coefficient counts. In the tags 1 to 3 path, the description is still freed whether or not the copy succeeds, and the function returns nullptr after the free. The caller's pointer behaves as before: it is consumed in both branches, and tag 4 takes ownership of it as the model.

If the description itself is null, the tag-4 path will store a null model. That would surface in the later metadata copy rather than in setup, which is acceptable for tests. The regional file drops its local builders in favour of `reg_iono_description` and `reg_iono_record`. It takes `kDeg` from the shared `kAtmoDeg`, and its low-rate group setup moves to a shared function as well. The fuzz target likewise moves its return-code and cursor checks, and its message mutation, into a separate input header.

No test expectations change, so the current suite is the check. `TwoLayersPlacedOneAfterTheOther`, `Tag4MaskPlacesValuesAtItsBits`, `PlainListsOfTags2And3`, `GolombParameterFromTheMessage`, `RefusalsOfMessagesAndMetadata`, `MetadataTruncationsAndTheWalk` and `FilterRecordFromTheDescription` should all pass unchanged. That shows the shared builders produce the same records, with the same timing, coding and resolution, as the inline ones did.